The two test songs for the loop-on-one-row and pattern-delay cases are built by near-identical builder code that differs only in row 0's extended-effect parameter and in the order list. The duplication makes the two songs harder to compare and easy to let drift apart. I want both songs built through one shared definition, each named by what it varies. The song data, and so the test behaviour, must stay exactly the same.

Right now PatternLoopOnOneRow and PatternDelay each build a Builder with two channels, add a two-row pattern, put Sync(0) on row 0 channel 0 and an extended effect on row 0 channel 1, put Sync(2) on row 1 channel 0, then set the orders. The only differences are the effect parameter, 0x62 for the loop versus 0xE2 for the delay, and the orders, {0, 0} versus {0}. Everything else is copied line for line, so a fix to the shared layout has to be made twice.

I'll pull the shared body into one helper that takes the extended-effect parameter and the order list, and turn the two existing functions into one-line wrappers. That way the callers that use PatternLoopOnOneRow and PatternDelay by name don't change. The orders come in as a std::vector<std::uint8_t> by value and are handed to SetOrders with std::move. That needs <utility>. It probably saves a copy, assuming SetOrders takes its argument by value or rvalue, which I should check. I could make the helper more general, for example with a variable row count or channel, but only these two cases exist. A helper that takes just the parameter and the orders keeps things readable. The comments shift too: the helper's comment describes the layout once, and each wrapper says what its effect does.

Nothing about behaviour should change. The built bytes for both songs must match what the copied code produced. The existing tests that use these patterns (three passes and then row 1 for E62, one held pass for EE2) stay as they are and should still pass unchanged. That is the check that this is a pure refactor.